The command tests draw on two overlapping helper headers. One runs the built program in a scratch folder. The other runs cmake, gnuplot or the installed program, finds tools on the PATH and checks the PNG sheet. Each test file pulls in both headers, with a mix of using-declarations and command_test:: qualifiers, and spellings like run_dir sit next to runDir elsewhere. I want one helper header that covers both kinds of run, and the test files reduced to a single, consistent way of reaching it.

The install test today includes both cli/command_process.hpp and cli/robust_binary_run.hpp. It declares its own fs alias, imports run_in from command_test and ScratchFolder from robust_test, and still writes command_test::on_path and command_test::is_png_sheet in full. The process-spawning code is split in two. robust_binary_run.hpp's start_program always execs DIESEL_BINARY, so running cmake or the installed diesel-cycle needed the second header. I am widening start in robust_binary_run.hpp to take a full argv, look up argv[0] with execvp, and optionally replace PATH. With that, the one header can carry run_in, on_path, is_png_sheet and an in-process call, and command_process.hpp's role folds into it.

In this file that means dropping the command_process.hpp include and the separate using-declarations in favour of using namespace robust_test. The fs alias then comes from robust_test; the header's own code already uses fs::path, so that holds. The bare on_path, run_in and is_png_sheet calls then have to resolve to robust_test versions with the same meaning: on_path answers whether a tool is on the PATH, run_in returns status and err, and is_png_sheet checks the produced cycle.png. I still need to confirm each of these really lands in robust_binary_run.hpp before removing the old header. I am also renaming run_dir to runDir to match the camelCase locals used in the header.

The test's behaviour should stay exactly as it is. It skips when cmake is missing, installs into a scratch prefix, runs init and -C on the installed program, and skips the plot step without gnuplot. Any leftover command_test:: reference elsewhere will fail to compile, which is a useful check once the old header is gone.